When the settings are written back, the skin name is saved as it was read at startup, so a skin chosen on the master page can be lost or saved half-written if the choice lands during the save. The saved skin should be the one the user picked, read consistently.

In CorePrcs::chgms the settings are put back one tag at a time, and the skin tag is built straight from skinname. Until now that field held SKINNAME as read and was written back unchanged, so reading it without a lock was harmless. Now the master page can set skinname from another thread, and the header comment marks the field as guarded by beansem. That makes the plain read in chgms race with the page's write, and the CoreAnsx copy could come out torn.

My fix is to take a local copy of skinname inside a short scope that holds a CoreSmgd guard on beansem, then build the CoreNode from that copy after the guard is released. I keep the lock tight because beansem is a leaf lock, so put() and node allocation should not run while holding it. Locking all of chgms would be too broad for the same reason.

This needs the runtime/CoreSmgd.h include. The master page's writer probably has to lock the same semaphore, and I still need to check that. A test should change the skin, then reload or open a second instance and confirm the chosen skin is what comes back.